When the engine starts and the microphone passthrough cannot be made, for example because its devices disappear mid-start, the engine runs without passthrough until someone restarts it. This happens even after the devices come back. The stream watch already notices watched devices returning, but nothing acts on it for the passthrough.

Once a watched device is back, the passthrough should be made and started automatically, with the usual "[OK] Passthrough started - dual stream active" line. A shutdown or a newer start in the meantime cancels this. It must never leave a stray open stream behind.

Right now the watch thread's loop only calls check_streams_once, which looks at the passthrough and capture streams and reports trouble. The start side can record a passthrough it could not make, with its device indices and the streams_closed count at that moment. The device watcher now bumps devices_back on every kBack or kRestarted event. What is missing is someone who picks up that recorded passthrough. The watch thread already wakes regularly and is off the host's thread, so I add a step after check_streams_once that does it.

I only retry when devices_back has moved since the last attempt. I store the new count in the pending record before trying. That way a device that keeps failing is retried once per return and not on every tick. The wait is over when streams_closed differs from the start's count, because a shutdown or a newer start has closed the streams. The hard part is the race with shutdown. close_engine_streams bumps streams_closed and closes both slots under streams_lock, and it now empties each slot with exchange. So I check still_wanted, start the new stream, and decide whether to drop it all under that same lock. Either shutdown came first and I discard my stream, or it comes after and closes the stream itself. If the stream is not started, I take it out of the slot only if the slot still holds the very stream I made, and I close it outside the lock, ignoring close errors. If start throws, I report "[ERROR] Failed to start streams: …" and keep the pending record, so the next return tries again. I clear it only after a successful start.

Tests should pin down the following cases. A pending passthrough plus a device return starts the stream and ends with the OK line. No return means no attempt. A shutdown between the start and the return leaves the slot empty and nothing open.